In the period statistics forms (sales amount, monthly sales out and monthly purchases in), pressing Enter in a condition field such as a date does nothing useful. Users filling in conditions expect Enter to move to the next field, as it does elsewhere in the application. Inside the result grid, Enter should keep its usual grid behaviour.

Right now a Return or Enter key press in a condition control of a StatReportForm subclass is not turned into focus movement, so the cursor stays where it is. The base class already has key preview and an OnKeyDown hook that receives the key by reference, so I can intercept Return and Enter at the form level. I'll put a helper on StatReportForm that turns on preview, clears the key and calls focusNextChild. I'll make it opt-in, to be called from the constructors of SalesAmountForm, TTimeOutmonthFORM and TTimeInmonthFORM, rather than always on. Other subclasses may depend on Enter reaching their controls, and I still need to check that.

The edge case is the grid. When the focused widget is a QTableWidget, Enter has to pass through untouched and focus must stay in the grid. A test should show the form, press Return on the DATE condition control and expect focus to land on a different, non-null widget. It should then press Return on Grids[0] and expect focus to stay on the grid.